The link code keeps the unit's protocol facts scattered and partly as bare numbers: the list of slow commands, the meter-poll command and its time-outs, where the identity reply carries the device number, and the range of ports to search. Other code, such as the meter editor and the soak harness, keeps its own copy of some of them. The recovery rule also answers only yes or no, so a caller cannot tell "the line was busy" from "the link is lost". I want these facts defined once and shared, and a recovery answer that names which of the three cases happened, with the link's behaviour unchanged.

Today ModTxRx decides exchange timing in two places that do not name their reasons. IsSlowCommand is a switch over ten command bytes (0x00, 0x0F, 0x10, 0x11, 0x17, 0x18, 0x1B, 0x25, 0x2B, 0x3A). ExchangeClassFor turns its result, or a check for 0x21, into {10000, 1}, {2000, 2} or {3000, 1}. IdentifyDevice calls Exchange with IdentityTimeoutMs and a bare 0 for the reply mode, then checks RxFrame[8] against 0x10. The header defines FrameStart, FrameDevice, FrameEnd, IdentityCommand, IdentityTimeoutMs, PortCount and BaudRate inside ModTxRx. The soak harness still compares against Meters::PollCommand and ModTxRx::FrameDevice. Each fact lives near whoever first needed it, so the meter poll byte and the 0x21 in ExchangeClassFor can drift apart without anyone noticing.

I will move these into a UnitProtocol header that describes the unit and nothing else. It will hold DeviceNumber, the frame bytes, IdentityCommand, MeterPollCommand, a SlowCommands table, IdentityDeviceAt, and the ExchangeClass struct together with named instances: SlowExchange, MeterPollExchange, OrdinaryExchange and IdentityExchange. The port search range goes to PortMap as FirstPort and LastPort. ModTxRx then pulls in UnitProtocol through a using-directive. ExchangeClassFor becomes a lookup in SlowCommands (std::ranges::find, so the file needs <algorithm>) plus one comparison with MeterPollCommand. I prefer a table to keeping the switch because a table can be shared and checked by tests and other callers. A switch can only be called.

The values have to stay the same. SlowExchange must still be 10 s with reply mode 1, the meter poll 2 s with mode 2, and the rest 3 s with mode 1. IdentityExchange must carry the old identity time-out with reply mode 0, since IdentifyDevice used to pass 0 explicitly. PortMap's FirstPort and LastPort need to cover 1 through 32 as PortCount did, and I need to check that. BaudRate disappears from the ModTxRx header, so I have to find where it is used and point that code at the new home.

The second part is RecoverFromFailure. It returns bool, and false covers two unrelated cases. One is "refused because LinkIdle is false; nothing was sent and the link is fine". The other is "the reopen failed; the port is closed, the operator has been told, and the panel is closed". A caller that treats false as a lost link would do the wrong thing in the busy case. I will return a LinkOutcome enum with LinkUp, LineBusy and LinkLost instead. An untouched transfer (TransferFailed false) and a successful reopen both count as LinkUp. SendRepeatable keeps its behaviour by going on only on LinkUp. That matches the old "stop on false", and the header comment for SendRepeatable should now list the busy line as one reason it answers false. Other callers of RecoverFromFailure outside this file will stop compiling until they compare against LinkUp, and each one is worth reading to see whether it should treat LineBusy differently.

Edge cases: a nested transfer started by a timer while another exchange waits must still get LineBusy. That must not touch the port or send an identity query. The same goes for a nested call made while the reopen's own identity query waits, because the LineUse::Hold and the LinkIdle rollback stay as they are. The failed frame is never repeated by the rule itself.

The tests should compare outcomes exactly. Demo or suspended sends give LinkUp. A reopen that answers gives LinkUp with the panel left open. A refused port gives LinkLost with the panel closed once. The nested cases give LineBusy with only the first command on the wire. Where tests used ModTxRx::IdentityCommand and FrameDevice, they can use literal bytes, so the protocol values are checked independently of the new table. I should also pin ExchangeClassFor per command class.